Some file-local constants have names that are too generic or no longer describe what they hold. The word-lookup test's dictionary fixture is just called kDictionary, and the gloss window's timer constant is named after typing, though a paste also relinks. Rename them so each name says its purpose.

In the word-lookup test, the fixture constant kDictionary holds a small dictionary whose lines are bana, beran, cyning, sang, singan and stan. WordLookupTest::begin passes it to start(). The name is so generic that it is easy to confuse with other test dictionaries, or with form->dictionary(), which the same function calls. The gloss window has a similar problem. Its kTypingPauseMs drives m_pause, a single-shot timer of 250 ms that textChanged restarts. The nearby comment notes that a paste also glosses the passage again, so "typing" is too narrow. kRelinkPauseMs names what the timer is for.

I'm renaming the test constant to kWordLookupDictionary and updating its only use in begin(). It sits in an anonymous namespace, so nothing outside this file can refer to it. A quick search should still confirm that no other reference to kDictionary remains. The dictionary text, the 250 ms interval and the timer wiring all stay the same. Nothing new needs testing: the existing tests only have to build and pass unchanged.